A camera that sits on the network by itself and speaks MAVLink on its own port (the NextVision kind) has no test showing how the drone link treats it. I want its heartbeat recognised as that camera and its sender remembered as the camera endpoint. Its traffic should be logged and counted as camera traffic, never taken for the vehicle. The camera kind should hold only while the chosen video stream plausibly belongs to that camera, so regressions in this path get caught.

The DroneLink fixture already has what this needs: `fixEndpoint`, the preferences, a `cameraSocket` whose `simulatorResult` I can feed, the `heartbeat` and `loopback` helpers, `frame()` and `vehicleId()`. I fix the drone endpoint on 14555 so the vehicle side is settled. I pick RTSP with the URL `rtsp://127.0.0.1:8554/live1`. Then I feed one heartbeat from `heartbeat(0x6401, 30, 8)`, sent from `loopback(kCameraPort)`, through the camera socket and run a frame. After that, `cameraKind` should be `CameraNextVision` and `cameraEndpoint` should match the loopback camera address. The logger should have exactly one `FlightLogReceivedFromCamera` entry and `traffic[TrafficCameraLink].messages` should be 1. `vehicleId()` should still be 0, because a camera's heartbeat must not lock in as the vehicle. Whether the current handling already meets all of this still needs a look when I run it.

The second half pins down the fallback. If the RTSP URL moves to another path (`/stream`), the next frame should drop the kind to `CameraNone`, because nothing then ties the stream to that camera. A URL mismatch should not win when the user picks the camera maker's own stream, though. So I set the kind back to `CameraNextVision`, switch `videoStreamProtocol` to `VideoStreamQv`, and expect the kind to survive a frame even with the non-matching URL. Those two cases mark the edge, and I keep them in one test so the order of events is explicit.